Several switches over EntityType, including the one in offerDefiningPoints, end in a bare default. A new entity type added later slips through silently instead of being caught. Each switch should list every type explicitly, so the compiler flags any type nobody has handled.

offerDefiningPoints switches on p.entType[i] and offers the defining points of lines, circles, arcs, ellipses, points, text and leaders. Everything else falls into `default: return;`, which offers nothing. That is correct for today's types. The trouble is that the default also swallows any type added in future, so the compiler's unhandled-enumerator warning can never fire.

I mean to replace the default with an explicit list of the remaining enumerators, all returning nothing. That list covers the three dimension types, Empty, the Member* types, Header, LayerName, PolylineSegment and Insert. A comment will say why dimensions and undrawn rows offer no points. I'm not switching the default to an assertion, because that would still hide new enumerators from the compiler. The behaviour stays identical for every existing type. The same treatment applies to the other bare-default switches on EntityType in the code that does placing, nearest-point lookup, snapping, breaking and parsing. Since behaviour doesn't change, existing tests should still pass. What matters is that the build, with the switch warning enabled, fails when an enumerator is missing.